Writing a file atomically always gives the new file the permissions of the file it replaces. Callers that write a file under a new name, such as a renamed settings file, cannot say whose permissions to keep. That forces them to copy the scratch-file sequence by hand. The shared helper should accept an optional source for the permissions.

Today writeFileAtomically opens a scratch file, writes the bytes, and calls putInPlace. putInPlace calls finishScratchFile with only the scratch file and the target, then replaces the target. finishScratchFile itself already takes a third argument naming whose permissions to copy. The single-change path in changeFilesTogether wants that, because it uses c.permissionsFrom. So it repeats the whole sequence inline: openScratchFile, writeAll, finishScratchFile with permissionsFrom, replaceFile, and turning off auto-remove. That duplication is the problem.

I'd rather not add a separate function for this. Instead I'll give both putInPlace and writeFileAtomically a trailing permissionsOf parameter that defaults to an empty QString and pass it down to finishScratchFile. Existing callers keep their behaviour, assuming finishScratchFile treats an empty value as "use the target's own permissions". Its default argument probably already does; I should check that. Then changeFilesTogether collapses to one call. A test should pin that a single change with a different permissionsFrom gives the new file that source's mode.